On the 5110 window, the "Blank" tool bar is not handled on the main tabs the way the instrument needs. It should also appear on main tab 5 ("Upload Software"), and pending events should run once when that tab is entered so the upload tab settles properly.

Today mainTabEffect picks a BlankBarRule from the profile. KeyPadTab shows the Blank bar only when mainTab == 3, NeverShown hides it, and NotTouched leaves it alone. None of these shows the bar on the Upload Software tab, which is main tab 5. None of them asks for events to be pumped either. I am adding a rule, KeyPadAndUploadTabs, that shows the bar when mainTab is 3 or 5. It also sets a letEventsRun flag on the TabEffect for tab 5, and applyTabEffect turns that flag into a single pumpEvents call on the current waiter. The 5110 row then opts into this rule.

I want a separate rule rather than changing KeyPadTab, so other models keep their behaviour. A named constant for tab 5 is better than a bare number. The 5110 hides main tabs 3–5, so in practice this path may never be reached. I am keeping it anyway so the profile describes the window faithfully.

A test should check that the rule shows the bar on tabs 3 and 5 and hides it on the others. It should also check that letEventsRun is true only on tab 5, and that the KeyPadTab rule never sets it.